Uploads currently read the whole document into memory before sending, so large files cost as much memory as their size. There is also a correctness gap in the upload cache: the content hash recorded for a revision is taken at a different moment from when the file is read for sending. If the file is edited in between, the cache can claim that a revision holds content it never received, and later commands skip the upload. Regular files should be streamed from disk, and the recorded hash should describe exactly the bytes that went out.

Today `upload` calls `buildMultipartPayload`, which reads the file into a string body that each retry attempt of `doWithRetry` sends again. `EnsureUploaded` then records a content hash in `c.cache`, but never from the bytes actually sent. On the version path it hashes the file first, compares against `entry->ContentHash`, and stores that earlier hash after `UploadFileVersion` reads the file again. On the new-file path it calls `UploadFile` and only then runs `hashFile`. Either way the file is read twice at different moments. On the new-file path, an edit in the gap leaves a cache entry whose hash matches the new content while the revision holds the old content, and the next run trusts it and skips the upload.

The cleanest fix is to hash what is sent, while it is sent. The transport now accepts a `StreamBody` whose `BodyStream` is rewound before every send and on redirect replay. `buildUploadPayload` wraps a regular file in a `multipart::FilePartStream` that hashes the file bytes as they pass. That removes the memory cost and gives me the hash of the transmitted content in one pass. I considered hashing before and after the upload and refusing when the two differ. That still reads the file three times, cannot prove the middle read matched, and keeps the whole body in memory, so I prefer hashing the stream itself.

`upload` therefore returns an `Uploaded` holding the `FileResponse` and an optional `sentHash`, taken from `payload.stream->sentHash()` when there is a stream. `UploadFile` and `UploadFileVersion` keep their signatures and unwrap the response. `EnsureUploaded` calls `upload` directly so it can see the hash. On the version path it stores `sentHash.value_or(hash)`. On the new-file path a small helper, `recordedHash`, uses the sent hash or falls back to `hashFile`, as the code does now.

There are several edge cases. A FIFO or device has no length to announce, so `buildUploadPayload` leaves `stream` empty and builds the in-memory body. Those uploads get no sent hash and keep today's behaviour. The server may also reply before consuming the whole body, so the stream never reaches its end. I expect `sentHash` to be empty in that case, so a partial digest is never recorded. I still need to confirm that `FilePartStream` resets its digest on `rewind`, so that retries and 307/308 replays report only the final pass. I also need to check how it handles a file whose size changes after `st_size` was captured, because the announced Content-Length must still hold. The fallback `hashFile` on the new-file path keeps the old race in that narrow case, and so does the earlier hash that the version path falls back to.

The transport's curl read and seek callbacks need `stream` support. A seek may only go to offset 0 and triggers `rewind`, and a read error aborts the transfer with its text. The multipart writer needs a `bytes()` accessor so the part header and trailing boundary can be split around the streamed content. The branch at the top of `EnsureUploaded`, taken before the cache is consulted, still goes through `UploadFile` and records nothing, so it needs no change.

Tests should pin down a few things. Editing the file during a streamed upload, from inside the read path, must record the hash of the original bytes, not the edited ones. A retried or redirected upload must send identical bytes and record one correct hash. A reply that arrives before the body is fully read must fall back to hashing the file rather than storing a truncated digest. Non-regular paths must still upload from memory and report the same errors as before.